Drive search can place a found item in the wrong folder when the service reports an odd parentReference.path. A path with a doubled slash or a trailing slash, such as "/drive/root:/Media//Live" or "/drive/root:/Media/Live/", should not give the item a path. Neither should "/drives/root:/Media", which has no drive id. The walk code already refuses such paths, so search should too. These items should still be reported, just without a path.

Search builds each entry's path in parent_prefix. It reads parentReference.path, finds "root:", checks for either the own-drive "/drive/" form or the "/drives/<id>/" form, strips the configured root, and then runs nimbus_path_ok on what is left. That last check lets empty segments through. ref_path already rejects a bare "/" and any "//", and its comment says why: a folder's path has no empty segments. There is a second problem in the "/drives/" test. It never checks that colon lies past p + 8. For "/drives/root:/Media", colon - 1 - (p + 8) comes out negative, and casting that to size_t turns it into a huge length for nimbus_segment_ok. ref_path guards against this with colon > p + 8.

So I will not patch parent_prefix to copy ref_path's checks a second time. I will move the parsing into one helper, nimbus_ref_folder, declared next to nimbus_segment_ok. It returns the text after "root:", borrowed from the document, or null when the path is missing or has an empty, "." or ".." segment. Both ref_path and parent_prefix will call it, so the two cannot drift apart again. parent_prefix then only has to strip the root, and its own trailing nimbus_path_ok call goes away because the helper has already done that check.

The search test should add three items on the second page: one with "//", one with a trailing slash, and one using "/drives/root:". All three should come back with no path, as "-g", "-h" and "-i". The existing "/drives/b!x/root:/Media/Live" item must still resolve to "/Live/f.flac". I expect the helper to reject the trailing-slash case, but that probably depends on nimbus_path_ok, so that case needs checking.